When the simulated board comes back up after a watchdog bite, its console gives no sign of why it restarted, so a bite looks the same as a commanded restart or a cold boot. The console should report a watchdog restart at the next boot. It should say nothing of the kind after any other restart.

Today Monitor::Boot registers the boot vector, marks itself booted and returns, and writes nothing about how the last run ended. The board runner builds a fresh MonitorConfig each time round its boot loop, so the cause of the previous reset is lost before the next boot. I will carry the cause in the config as a previousCause, defaulting to None, and have the runner pass it on at each boot. Boot then writes one line to the console. A commanded restart is announced by the firmware before it goes down, and a bite gives it no chance, so only the Watchdog cause gets the "System Restart by Watchdog" line. None and Requested get an empty string.

I will make the line available through RestartLine so the test can check it without parsing output. The monitor test should loop over None, Requested and Watchdog, capture stdout around each boot, and check both the returned line and that "Watchdog" shows up only in the bite case. The board-level test should also count the line across a commanded restart and then a bite.